The resource section builder only refuses input when the totals across the whole directory get large. It misses the case where a single directory table (the names under one type, or the languages under one name) holds more than 65,535 entries. That table's 16-bit entry counts then wrap, and the output is silently corrupt. Such input should be refused with a message that names the type or resource at fault.

Right now BuildSection sorts the list, records typeStarts and nameStarts, and applies one coarse guard: at most 0xFFFF types, 0xFFFF * 2 names, and 0xFFFF * 4 resources in total. Each directory table stores its named and id entry counts in 16-bit fields. The real limit therefore applies to each table, not to the totals. One type with 70,000 names, or one name with 65,536 languages, passes the aggregate check, and the count written into that table wraps. The totals themselves don't matter, because every table is counted separately.

I'm dropping the aggregate bounds and checking each table where its size is already known. I keep the root limit on typeStarts. I check namesOfType[t] as it is tallied, and I check count(nameStarts, n, ...) before each name table is laid out. Splitting named from id entries would allow up to twice as many entries in a table. It's simpler and still correct to hold every table to 65,535 entries in total, and a comment will say so. The messages use Describe on the offending type or name so the user can find the culprit. The boundary needs a test: one type and one name with exactly 0xFFFF languages (0 through 0xFFFE) must build, and adding language 0xFFFF must be refused with a reason containing "more than 65,535 languages".